The game logic is bound to a View interface. Pressing, starting and ticking all push calls to a view: clock text, timer on and off, tile visibility, the message, the beep. Because of this, benchmarks and tests need a fake view just to run the rules. I want the core to be plain state. A press should report whether it finished a game. The clock text should come from elapsed time instead of a tick counter. The benchmarks should measure that core with no view involved.

Today `press(game, x, view)` applies the move, recomputes `solved`, and when a running game becomes solved it turns the timer off, shows the message, beeps, and clears `playing`. `start` also drives the view: it hides and shows tiles, restarts the timer and writes "00:00". `tick` increments `game.elapsed`, caps it at `kClockLimit`, and writes the clock text. So the benchmark file builds a `test::NullView` only to satisfy those signatures, and `BM_Tick` measures a counter increment plus a view call. I'm moving the side effects out to the caller. `press` becomes a pure state change that returns true only when it ends a running game. `start` shuffles through `applyMove` directly and no longer needs the view. The clock becomes `clockSeconds(milliseconds)`, which floors and clamps to `kClockLimit` and returns 0 for negative or NaN input, feeding into `clockText(seconds)`. I'm not keeping a tick counter and having the view format it, because elapsed time measured from a start timestamp can't drift and is easy to test.

In the benchmark I drop `fake_view.h` and the `NullView`, and call `start(game, shuffle)` and `press(game, ...)`. I wrap the press result in `DoNotOptimize` so the now-pure call isn't elided. `BM_Tick` becomes `BM_ClockText`, which sweeps milliseconds in 1000-ms steps and wraps once it reaches 3.6e6 (an hour) back to 0, so it covers the capped range too. The other tests and the fuzzer change alongside. They should check the return value of `press`, that completion happens only once, and that any clock text is a well-formed "mm:ss".